Too much of the program takes the whole application object when it only needs the platform. Fonts, the window frame, the close button, the page builders and sound loading all work this way. That ties these parts to the application's internals, so they are hard to test or reuse on their own. They should depend only on what they actually use, and start-up should behave as it does now.

Today the start-up code in this file hands the full Application to LoadFonts, LoadSoundFromMemory, InitSoundOutput, BuildWindowFrame and BuildCloseButton. Yet fonts, frame gadgets and the close button only touch the platform. Loading a WAVE file into the audio output is a platform job too. The page header is being narrowed to take Platform& or a small context holding the platform, the settings record, the program size and the author, and the sound header now takes Platform&. So the calls here must pass app.platform, or the platform parameter directly, instead of app. I am not adding wrappers that unpack Application, because the point is that these modules stop knowing about it.

InitSoundOutput goes away. Start-up calls platform.OpenAudio() directly, and its result is ignored on purpose: with no audio device the click simply does not play, which was already the documented behaviour. Texts move from core/texts.h to texts/texts.h, so the include changes. Page navigation now lives behind core/navigation.h, so that header is included here; the navigation callers probably still need a look. Tests should pin down that start-up with no audio device still runs, that the click loads under kClickSound, and that the frame and close button are built from the platform alone.